The source formatting has drifted from the project's formatter settings. Long string concatenations, switch cases and constructor initialiser lists are wrapped inconsistently from file to file, so every formatter run churns unrelated lines. The code should be reformatted to match the current style, with no change in behaviour.

In exportText, the file-dialog pattern string for the two text layouts is built from uiText(TextKey::TXT00125), the first "(*.txt)|*.txt|" pair, uiText(TextKey::TXT00126) and a second "(*.txt)|*.txt". The concatenation breaks across two lines, and the second line starts with a continuation "+". The current formatter configuration probably prefers a different break: put the whole expression on the line after the "=" when it fits there within the column limit. The same kind of rewrap applies in the other files: crash report strings, summary builders, verdict switches split to one statement per line, and brace spacing. This is whitespace only.

No token, string literal or order of operands changes. The pattern text passed to context.dialogs.saveFile therefore stays byte-for-byte the same, and so does the pairing of layout and pattern that the comment relies on. I am not hand-editing to taste. Running the formatter across the tree is what keeps the result stable. A good check is that the project builds cleanly and that running the formatter again changes nothing. No new behavioural test is needed.